Opening a configuration file has two problems. If the chosen path is a FIFO, or a symlink to one, the window freezes for good: the open waits for a writer that never comes. Such a path should be refused at once with the usual "The configuration file could not be read!" message, with no section read and no command sent. Also, a file that names the same section twice runs that section's reader twice and sends its commands twice. Each section, and each GPIO pin, should be read once, from its last copy, so a crafted file cannot flood the unit.

Today openConfigSlot takes whatever path the dialog returns and opens it. For a FIFO, open() blocks until a writer appears, so the GUI thread stalls with no way out. The section dispatch walks the top-level children in order and calls the matching reader for each one. The existing test shows the result: a file with gpio twice yields "HGroup/1", "gpio/2", "input/3", "gpio/4", so the GPIO commands and lamp states go out twice. Inside gpio the same happens per pin ("lamp 3 1" then "lamp 3 2"). A file that repeats one element up to the size limit turns into a burst of commands far bigger than a full valid file would cause.

For the FIFO I want to accept only regular files. The check has to follow symlinks, because a link to an ordinary config file must keep working while a link to a FIFO must not. I would rather not stat the path and then open it separately, since the path could change in between. Probably the cleaner way is to open without blocking and check the descriptor's type before reading. Any failure goes through the same refusal path as an unparsable file, with the same dialog text. For duplicates, I first collect the last element per section name, then call each reader once at the position of that last copy. That gives "HGroup/1", "input/3", "gpio/4". The GPIO reader gets the same last-wins rule per pin number.

The tests need to cover both cases. For the FIFO, I create one with mkfifo, which needs sys/stat.h, both directly and through QFile::link. Opening it must leave readCalls empty, emit no sendCmdSignal, and show exactly one dialog containing the message. The refused-file rows should also check that text, so both refusals are known to share it. The duplicate-section expectation changes as described, and the GPIO tests and the flood bench in other files check the same rule.